Viewing a value's data and saving that same value do not always use the same bytes. For recovered (deleted) values, or live values whose data cannot be read, the viewer can show data that differs from what Save writes. Both actions should resolve the selected value identically.

Save1Click checks RecordOf(item).kind. For RecordKind::RecoveredValue it uses DeletedValueOf, and otherwise it uses GetValueInfo on the Hive. ViewData1Click ignores the kind when it looks the value up. It always tries GetValueInfo(Hive, value, ValueOf(item)) first and falls back to DeletedValueOf only if that fails. So a recovered entry whose reference still resolves through GetValueInfo is probably shown with live data. A live value whose read fails can fall through to the deleted-value path. Either way the dialog's "deleted" flag no longer matches the bytes it displays.

I'll move the kind-based lookup that Save already uses into one helper, SelectedValue, and call it from both handlers. I won't copy the branch into the viewer, because a shared helper keeps them from drifting apart again. Both handlers still read `item` for other things: the `deleted` flag in the viewer and the `gone` message in Save. The helper has to resolve the same item through SelectedItem(ListView1). I still need to check how it should behave when nothing is selected. A test should pin down that a recovered value's data is the same in the viewer and in Save. It should also check that a live value that fails to read aborts the view instead of showing recovered data.